On a dark desktop theme, the scale editor's chart takes the desktop's colours, so the black frame and curve are hard to see. The chart should sit on white paper, and the captions on the window colour should be black, whatever the theme. Then it reads the same on screen as in print, like the main window's graph.

The chart frame (Line17 through Line20) and the curve lines are drawn black right on the editor's area. Nothing paints behind them except the area's background. When the config gives a windowColor, buildOnFirstShow sets only QPalette::Window, so captions still use the desktop's WindowText colour, which can be light. Under the chart there is no fixed light backing, so on a dark theme the black lines can fade into it. I want a white rectangle under the chart. The existing platform::Shape already draws a bordered rect. It only needs an optional fill, because paintEvent now always uses Qt::NoBrush. So I give it a fill colour that is used only when valid. Existing shapes then stay unfilled.

In the ScaleEditor class I add a chartPaper Shape member. In buildControls I place it over the scale::kChartLeft/Top/Right/Bottom bounds, set its border and fill to white, and call lower() so the frame and curve stay on top. I also force WindowText to black when the window colour is set. A test should check that Shape paints a fill only when one is set, and that chartPaper stays below the frame lines in stacking order.